The main window can show live measurements, but there is no way to save them while they arrive. Users want to start and stop recording readings to a file from the main window. Each recording should be tied to the connected module and port. It should end when the connection is replaced or the window closes, so that a file never mixes two connections.

A recorder already exists. MeasurementRecorder::Start writes a header from a RecordingHeader, including identity, firmware and port, but the main form has no way to drive it. OnMeasurementMessage currently fills the grid. It hands only the chosen channel's value to GraphFrm, and only when that index falls within the message's values. Nothing else sees the stream. I want a panel in the bottom bar that owns the record button and the running recording. I am building it as a separate widget that takes messages_, fileDialogs_ and the clock, rather than spreading recorder state across TMainForm. That way the form only forwards events to it.

The form needs a pointer, Recording, plus a forward declaration of RecordingHeader. It also needs a const DescribeRecording() that builds the header from the connected module and line. Connection scope matters here. _OpenCommBtnClick calls Disconnected() before reopening and calls Connected(DescribeRecording()) once the rows are set up. FormClose calls Disconnected() after polling stops. Every message goes to Take(). In the same path, the graph now takes the whole message through AppendMeasurement. Tests should show that a point is added even when the chosen channel is out of range.